On the trip-detail entry form, two things look wrong. The "Barème Km" button in the occasional-vehicle panel is too narrow for its label, so the text looks cramped or gets cut off. The "Google Maps" link in the distance frame does not look clickable like a web link should. Please widen the button so its label fits, and make the Google Maps link show in the usual link blue.

Today BaremeKm sits at x 220 with a width of 80 and a height of 23 inside FondVehiculeOccasionnel. At that width the accented label "Barème Km" probably has too little room once the button's padding is counted. I'll shift it left to 218 and widen it to 92. The right edge moves from 300 to 310. I need to check that this still fits inside FondVehiculeOccasionnel and does not overlap anything placed to its right. Shifting left by two pixels also means checking the gap to TauxKm and its label. The height and y position stay as they are.

GoogleMaps is a TPersoUrlLabel placed at (10, 50) in CadreDistance, and right now it takes its text colour from the inherited palette. I'll take the label's palette, set pure blue (0, 0, 255) on its foregroundRole, and put it back, inside a small local block so the temporary palette variable does not leak into the rest of the constructor. Setting it on the widget's own palette touches only that label and leaves the style and the parent alone. I'll leave the OnClick wiring alone. It's worth confirming that TPersoUrlLabel does not override the colour itself, for example on hover. A check should confirm the button text is no longer clipped and the link shows in blue.